When NUBRIX_STRESS_SECONDS is set to a short time, the stress loop's hard ceiling shrinks along with it. A slow build, such as a sanitizer or debug run, can then fail even though nothing is wrong. The ceiling should never be tighter than the one the test's normal duration gives.

StressLoop takes a `normal` duration and runs it through stressDuration. That helper probably lets NUBRIX_STRESS_SECONDS override it. The loop then sets `deadline` to start plus that duration and `ceiling` to start plus duration times ceilingFactor (20). The ceiling scales with whatever the environment variable gives. So a user who shortens the run by hand to iterate quickly also shrinks the ceiling. A slow build that cannot finish even one pass in that time trips it, and the failure is false.

The fix is to base the ceiling on the larger of `duration` and `normal`. A longer override still raises the ceiling, and a shorter one never drops it below the built-in allowance. The deadline itself stays on `duration`, so short runs still end early. This needs std::max, so I have to include <algorithm>. The comment should explain why the ceiling no longer follows the override. A test should set the variable shorter than `normal` and check that the ceiling is still 20 times `normal`. It should also set the variable longer and check that the ceiling follows the override.